Pressing Help in the tray application's dialogs, property pages and sheets does nothing today. The framework hides a Help button that nothing answers, so users never get to the help pages. Every Help button should open the application's help page. Property sheets should also show their own Help button.

At present CDialog::OnInitDialog hides any Help button unless the application reports, through HandlesCommand, that it answers HelpCommandId. TrayApp does not override HandlesCommand or OnCommand. So every Help button stays hidden and nothing happens. Sheets never ask for PSH_HASHELP either. I am making TrayApp the single place that answers: HandlesCommand returns true for HelpCommandId, and OnCommand opens the "urlHelp" link through OpenHelpLink. It returns false for every other id so those commands keep their usual path. Handling this once in the app is better than giving each dialog its own handler, because the framework already forwards unanswered commands to the app.

I am pulling the existing visibility check into CDialog::HelpIsAnswered. The sheet header and the page descriptions can then set their help flags only when the app answers. PSN_HELP on a page needs to become the same WM_COMMAND, so the sheet's own Help button takes the same route. Tests should check two things: the sheet's Help button is visible when the app answers, and one click delivers exactly one help command to the app.